In the hostile-index test, the two loops that fill the EXT and PFPDATA buffers with random bytes each take two lines, with the body on its own line. Short single-statement bodies should sit on one line, as in the rest of the codebase, so the test reads the same way as the code around it.

RandomIndexFilesAreListedWithoutHarm runs 200 rounds. Each round fills `ext`, which holds up to 79 bytes, and `pfp`, which holds up to 399. In `ext` roughly one byte in four is forced to zero; in `pfp` roughly one in three. Each loop is a range-for whose single assignment is on a second line. The listing code and the fuzz harness are being rewritten so that short guarded statements sit on their header line, and this test should follow the same style. That probably comes from a formatter setting that allows short loops and ifs on one line.

I am only joining each loop's header and body onto one line. The random draws and their order stay the same, and so do the probabilities of a zero byte, so the generated files and what the test checks do not change. The joined lines are long, so I need to confirm they stay within the project's column limit. No new test is needed because behaviour is unchanged. The test still passing is all the check this requires.